The operating-system layer lives inside the text I/O library, under the textio namespace. It also has to serve more than text I/O: folders, temporary files, and the exporter's UTF-8 named inputs and outputs. The wanted outcome is a standalone platform module with its own namespace and header. Every caller in the batch driver, the sub-folder worker and the fuzzer should reach it there. Behaviour must not change: path conversion, interrupt handling and file opens stay as they are.

The batch driver includes "textio/platform.h" and calls textio::platform::NativeInputPath and textio::platform::InstallInterruptHandlers. It uses these to resolve sub-folder list paths, to check that a prepared sub-folder's attribute and arc files still resolve to the names the worker saw, and to install the interrupt handlers at the start of RunBatch. The header now moves to "platform/platform.h", its namespace becomes the top-level platform, and its include guard changes to match. Every caller has to follow.

A namespace alias or a forwarding header under textio would keep the old spelling alive. I would rather have one name, so each call site is rewritten. In this file the change is mechanical. I swap the include and keep the include list sorted. I drop the textio:: prefix from the three NativeInputPath uses and the InstallInterruptHandlers call. The shorter names let the comparison of prepared.arcFile fit on one line.

The worker file's Prepare and ProcessSubFolder change the same way, and so do the fuzzer's Interrupt and ClearInterrupt/PendingInterrupt uses. Renamed entry points such as OpenInputByCp932Name and RemoveByCp932Name need a look wherever their old names are still called.

The moved tests should keep pinning NativeInputPath: backslash becomes slash on POSIX, except where 0x5C is the trail byte of a code page 932 character, and non-932 bytes keep their byte form. On Windows the device names are refused.